When saving fails on exit, or when the program asks before overwriting a file, the message shows the file's name forced to upper case (for example "LINEA.CNF"). On a case-sensitive system that is not the real file. Messages should name files exactly as they are spelled on disk.

Today the save-failure message on exit names the configuration in upper case, "LINEA.CNF", although the file is really linea.cnf. The overwrite question has the same problem: its test expects Texto(500) built from Mayusculas(path). That is probably an old habit from case-insensitive file systems. On Linux it names a file that does not exist, and it hides which file the user actually has. I would stop upper-casing paths wherever they go into a message. The messages keep their wording (Texto 501 and 574, Texto 500), and only the file name changes.

In this exit test, the expectation becomes Texto(501) + " linea.cnf\n" + Texto(574). Everything else stays the same: the window stays visible, the working file still exists, and gGuardado stays false. The overwrite test in the file tests also has to expect the path unchanged. I still need to check whether any other message builds a path with Mayusculas.